The week planner ignores how many free days a teacher asks for. A teacher with MetodicalDays set to 2 can still end up teaching on all six days, both in the sketch of the week and when the week is arranged through the drafts alone. Each teacher should teach on no more than 6 minus its requested free days. The planner tests should also check this, on the demonstration project and on generated schools where light teachers want two free days, for both the sketch path and the drafts-only path, so that a regression is caught.

Right now the week test in this file runs PlanWeekDrafts only from a sketch, on the demonstration project and on two generated schools. ExpectWeekComplete checks that every hour is placed, that each lesson appears at most once a day, that there are no conflicts and that each klass's day is closed up. It never counts the days a teacher works. In the draft planner, TWeekBook::Fits and the day choice in PlanWeekDrafts look only at whether the lesson already has a block that day and at klass and teacher load against L, so nothing keeps a teacher's free days. The sketch's cost function also has no term for them. A teacher who wants two free days can therefore be spread across the whole week and no test would notice.

On the planner side I am adding a check to the drafts book that a teacher may take a new day only if it already teaches there or works on fewer than 6 − MetodicalDays days. Fits and the greedy day choice will both use it. The sketch gets a hard penalty, FreeShort, equal to the hours on its lightest working days beyond the allowed number. That makes the search push those days empty instead of treating them as forbidden, which keeps the swaps and chains free to move blocks. I think a hard reject inside the sketch would probably trap the search.

In this test file, ExpectWeekComplete gains a per-teacher loop over days 1..6 using var.CountTeacherFair(t, d) > 0, and it expects the working count to be ≤ 6 − MetodicalDays. The test name and comment change because the test now covers both paths. I am rewriting it as a table of cases, each with a name, a project and a sketch flag, and setting o.Sketch from the flag. Every project runs once with the sketch and once through the drafts alone, with SCOPED_TRACE naming the case so a failure points at it. For the 12-klass school I am setting MetodicalDays = 2 on teachers with PlanLessCnt ≤ 14. Those teachers are light enough that giving up two days is feasible.

Edge cases: MetodicalDays of 0 allows six days, so the check passes trivially. The sketch clamps 6 − m into 0..6. My assertion counts only fair lessons. Since the run must be Complete, drafts should be placed by then, but I should probably check that CountTeacherFair covers every placed hour. The test has to show that the planner still completes within the 4000 ms budget under the extra constraint, and that no teacher exceeds its allowed working days on either path.